The tab strip accepts any plain-text drop. If someone drags a link or selected text from a page, or from another application, over the tabs, the strip takes it as a tab id and tries to reorder with it. Only dragging a tab chip within its own strip should move a tab. Anything else dropped on the strip should be refused, so that a stray text drop never rearranges tabs or passes arbitrary text into the reorder logic.

At present the strip's drop target takes any G_TYPE_STRING with a MOVE action. The drop handler pulls the string out of the value, calls dropChip with it whenever it is non-null, and always returns true. A chip's drag source supplies its tab id as a string, but so does any text drag, so the handler cannot tell the two apart. My fix is for the strip to remember which chip it is dragging. The chip's drag_begin handler already exists to set the icon. There I record the id in a new member, draggedTabId_, declared in the header. A drag_end handler clears it.

I refuse foreign drags at two points. In signal_accept, I accept only while a chip drag is active, the offer has a local Gdk::Drag (gdk_drop_get_drag is non-null only for drags from this process), and the formats contain a string. In signal_drop, I return false unless the string equals draggedTabId_. That second check also covers an in-app text drag that happens while a chip drag is somehow still recorded. I compare against our own state rather than trying to parse the string, because any text could look like an id. One edge case is probably harmless: drag_end fires after the drop, so the id is still set while dropChip runs. A test should check three things. A chip drag reorders tabs. Dropping arbitrary text, including a string equal to a real tab id, is refused when no chip drag is active. After a drag ends, the strip stops accepting drops.